The frame tests for the base's workers screen cover the workers page and a scrolled idle list's exit row. They do not cover the ordinary choosing view, where idle residents are listed one per row and the first is highlighted with its card. A regression in that layout would go unnoticed.

I want a reference-frame test of the workers screen in the choosing substate. It needs a brick house at 0,0 holding wolf, bear and fox, so there are idle residents. A weapons house at 4,4 is the selected building, with worker_substate set to workers_choose and residents_top at 0. The idle residents should sit one per row, 25 pixels apart, with the first highlighted and its card drawn.

The card seems to depend on the idle count from the frame before. So I draw once with residents_row at 1 to settle that state, clear the screen, draw again and compare against a new reference image, "base_workers_idle_list". I still need to check whether this row setup really ends with the first resident highlighted on the second draw. The test shares globals with the others, so afterwards I reset residents_row and selected_house_id to 0 to keep the scrolled-exit-row test that follows independent of this one.